After the sound stream has slept and is woken by a new event, the first tones do not come out as long after their stamps as tones do in a running stream. If the backend closes its device stream during the sleep and opens a new, empty one on waking, the first tone lands a little sooner than the ones after it, because the new buffer is still filling. A program's first sound usually comes after exactly such a sleep, so the timing should be right there. Whether the device was paused or recreated, every woken tone should sound whole, at its full length, exactly the lead plus the latency after its stamp.

Right now the stream has two timing paths. The first render ever anchors the stream: it starts the window, sets `warming_up_`, and seeds the tracked maximum from the current lead. A render after a sleep takes the `resync_` path instead: it resets the window and seeds the maximum from the lead it sees at that moment. That works when the device stream was only paused and resumes from what its buffer held. It does not work when the backend closed the stream during the sleep. The PulseAudio backend does that, so a sink that never suspends does not keep waking for our latency. The new device stream starts empty, and while the server fills it the lead keeps rising. A maximum seeded from the first low lead therefore places the first events early. The backend comment admits this: the first tone sounds a little sooner. The engine papers over the same effect at startup by sleeping in `start()` until the frames settle.

One fix the code suggests is to treat a fresh device stream like the very first start and warm up again. That only leaves the early events unplaced while the lead climbs, and the program's first tone is exactly such an early event. A better guess is available. The rise seen after the last fresh start is the best predictor of this one. I'll let the audio side declare a fresh start. The next render then anchors again, records the lead it starts from, and measures how far the tracked maximum climbs above it. When the stream goes back to sleep with that measurement uninterrupted, I keep the rise. The next fresh start seeds the maximum at the starting lead plus the learned rise, and skips the warm-up. If no rise has been learned yet, it warms up as the first start does. An ordinary resync after a paused sleep ends the measurement, because that sleep involved no refill and says nothing about the rise. The rise is clamped at zero.

The backend then calls the new hook in its wake path, at the point where it reconnects a stream after the old one was dropped. It does not call it when the old stream still exists and simply goes on. The engine's startup wait moves out of `start()` into a separate call that measurement tests use. The program itself does not wait, since its first tone normally follows a sleep and a fresh start, which now settles on its own. The test fixture that measures real output has to call that wait after starting the engine.

There are edge cases. A wake that happens before the old stream is gone must not mark a fresh start. A fresh flag raised while `resync_` is also pending has to clear `resync_`, or a later render would reseed from a low lead. And the two timing paths must not both fire.

The existing test only covered the paused device and one image. I'll turn it into a loop over both cases, paused and fresh. For the fresh case the rig calls `start_fresh` and then renders a lead's worth of blocks, modelling the new device filling its buffer. For the paused case, the samples played first are the ones the device still held, which accounts for the lead offset in the play-time calculation.

The test queues an image and then two speaker pulses built from port writes. It checks that the image and both pulses sound at the stamp plus lead plus latency, within 0.05 ms. It also checks that the image comes out bit-exact at full length, that each pulse is 400 ms long, that the stream wakes only once, and that no event is late. The ramp is kept below the speaker's level so the pulses can be found by threshold.